Reading settings slows badly as the settings files grow. A run resolves many references, and each one rereads and reparses the file behind it. Both the per-user file and the file beside the program are read from scratch per key, so the cost is roughly the number of references times the file size. I want every look-up in one section to cost about one reading of each file. Answers must not change: the same case-insensitive key match, the first occurrence winning, quotes stripped, and a missing file, section or key reading as absent.

Today FindProfileValue does everything on each call. It splits the text into lines and locates the section. It then walks that section's lines until a key matches through EqualsIgnoringCase, strips one pair of surrounding double quotes, and returns the first hit. LookUpSetting calls it through FindValue, first for the per-user file and then for the beside file, so every key costs one or two whole-file reads plus a parse. The fuzzer has the same shape: it forms every candidate section and key pair and calls FindProfileValue on both texts for each pair, reparsing every time.

I want a section parsed once into a map keyed by ASCII-lowered key. I'm choosing this over caching the raw text, because the line scan is the repeated cost. Case folding has to match the comparison exactly. I'll lift the lambda inside EqualsIgnoringCase into a named LowerAscii and add a string overload built on it, so the map key and the old comparison fold letters identically. Quote stripping moves into a small Unquoted helper, which keeps that rule in one place. The old loop returned on the first match, so the map must keep the first value of a duplicated key; emplace leaves an existing entry untouched. A key line with an empty key is skipped, and an empty query answers absent, as the old early return did. A missing section, a missing path or an unreadable file all become an empty section.

FindProfileValue becomes a thin wrapper over the parsed section, so the two cannot drift apart. LookUpSetting builds both sections and still tries the per-user file before the beside file. The platform's ReadSetting should keep the loaded settings. It should reload after a write, or when the beside path or section differs from what was loaded. That implementation still needs writing against the header's promise.

The fuzzer should parse each candidate section once before and once after an update, then ask it for every candidate key. That makes the parsed section itself the thing under test. I'd also like a check pinning duplicate keys (first wins), mixed-case keys, quoted values, and an empty key returning absent.